Flag liveness is too pessimistic around memory accesses. Any instruction that touches memory currently makes every flag live before it, because it may be handed to the interpreter at the I/O region. The interpreter then runs the instruction to its end and sets that instruction's own flags. So only the flags the instruction does not write need to survive. Earlier instructions should not be forced to materialise flags that get overwritten anyway.

Today compute_flag_liveness sets live to kFlagsAll whenever an instruction accesses memory or is a call-out. The call-out case is right: its handler may raise an exception, which saves every flag. The memory case is broader than it needs to be. When a read meets the I/O region, the instruction goes to the interpreter, which completes it and writes its flags. So only the flags the instruction leaves alone must be correct on entry. I'll split the two conditions. Call-outs keep kFlagsAll. For memory accesses I'll OR kFlagsAll & ~insn.flags_written into the computed live set rather than replacing it, so flags the instruction reads stay live too. Stores still need everything after themselves; that handling stays as it is. The header comment describing these rules needs the same update.

For the test table, the existing case with move.l (a0),d2 before bne.s now expects only X live after the ADD, since MOVE writes N Z V C. To keep covering the "needs everything" path, I'll add a case using movea.l (a0),a1. MOVEA writes no flags, so every flag stays live before it and after the ADD. The remaining entries, including the store case, keep their expectations.